The tabs under the torrent list in the overview panel are still empty pages. Choosing a tab makes a blank widget, and changing the selected torrent only records its serial. Nothing shows the selected torrent's details. The main window should be able to supply real detail pages for the tabs. Each page should show the current torrent when it appears and follow selection changes and periodic refreshes. A page that is hidden should not be updated, so it does no work. Each page's list layout should be saved along with the torrent list's layout.

Today OverviewPanel keeps a vector of plain QWidget pointers. SelectTab creates a bare QWidget for a tab the first time the tab is chosen and keeps it. SetCurrentTorrent only stores current_torrent_, with a comment saying the panes will show it once they have contents. Refresh only calls the list refresher. The panel has no way to get real panes from outside, and no notion of a pane that takes a torrent serial or saves a layout.

I'll type the panes as DetailPane, an interface with Show(serial), Hide and SaveLayout, and let the owner set a PaneFactory that takes a tab index and a parent. If there is no factory, or the factory returns null, the panel makes a BlankPane, so every tab still has a page. Building panes lazily in SelectTab is the existing pattern, so I keep it rather than building every pane up front. That way only tabs the user opens cost anything. Only the shown pane is told: SelectTab calls Hide on the outgoing pane and Show(current_torrent_) on the incoming one. SetCurrentTorrent and Refresh call Show on the shown pane only.

The tricky case is the factory arriving after a tab was already opened with a blank page. SetPaneFactory deletes any BlankPane already made and clears its slot, then resets shown_pane_ to -1 and reselects the old tab. That way the early guard in SelectTab doesn't skip it, and the real pane is built. Panes made by the factory are kept. SelectTab becomes a public slot and I expose shown_pane() for tests. MainWindow installs the factory through MakeDetailPane and adds SavePaneLayouts to its layout saver. Tests should pin down the following: a blank page before the factory and its replacement after, Show only on the shown pane after a selection change and a refresh, Hide on tab switch, and SavePaneLayouts reaching each pane that was made.